An encrypted document's password is now kept as UTF-8, and it is used as the age passphrase directly. The collection written inside the age file still stores that password where a plain file expects Windows-1252. Passwords with non-ASCII characters, or longer than a plain file allows, would then be stored wrongly. Once decrypted, the inner collection should still open as a normal password-protected file.

EncodeDocument writes doc.Password straight through PutText as the collection's leading password field. That field is the Windows-1252 password a plain file carries. For an Encrypted document, doc.Password is now UTF-8, because the encryption side stops converting from Cp1252 and hands the string to age unchanged. Writing that UTF-8 into the Cp1252 slot would scramble any non-ASCII password in the inner collection.

For the Encrypted format I convert with Utf8ToCp1252Strict. If the password cannot be represented, or it exceeds 255 bytes, I write an empty password. In that case age is the only protection, and the comment should say so. I don't fall back to a lossy conversion, because it would store a password the user never typed. The temporary copy gets wiped with sodium_memzero after use. Plain files keep their current path. Tests should cover four things. An ASCII password and an accented Cp1252-representable one should round-trip as the inner password. An emoji password and a 256-byte one should each yield an empty inner password. A plain-format document's bytes should be unchanged. I should also check the decode side for a matching expectation.